The GUI-responsiveness helper that measures the longest gap between timer ticks, and its 500 ms limit, live inside one host test fixture. Other test suites cannot reuse them, so each would copy them. I want one shared helper with one shared limit, and the host tests should assert against that limit.

Right now GuiGapWatch is defined at the bottom of the host test fixture header. It starts a 10 ms QTimer on the GUI thread and keeps the largest QElapsedTimer restart value, which MaxGap returns. The tests compare it to a hard-coded 500. Any other suite that wants to check that the GUI thread never stalls would have to include the host fixture or copy the class, and the 500 would spread as a magic number. I plan to move the watch into its own GapWatch.h, include it from the fixture, rename it to GapWatch with LongestGapMs so the unit is clear from the name, and name the limit kGuiGapLimitMs.

In this test and in the held-run test in the host commands suite, I swap in the new type, accessor and constant. Any other users of GuiGapWatch, MaxGap or the literal 500 still need a search and an update. The measurement itself must stay the same: a 10 ms tick and the largest gap since construction. The limit should probably stay at 500 ms so the assertions are not loosened, and GapWatch.h has to include its own Qt timer headers.